When the connection to the database server drops during the commit of a booking, the program always says that nothing of the booking was stored. That can be false. The server may have committed the booking before its answer was lost, and a user who believes the message enters it a second time.

The message should say what actually became of the booking: stored, so don't re-enter it; not stored; or unknown, with advice to refresh the operations journal and check before retyping. Failures to open the server connection also need a clear reason: the server cannot be reached, the login was refused, or the database file cannot be opened.

Today ConnectionLostMessage builds a single fixed text. It names the server (through hostOrLocal), the database and what was being done, then always closes with "Nothing of the booking under way was stored" and "The next command connects to the server again", in Russian, English, or both when the language is not yet known. ConnectionLostMessageFor picks the caption and database and passes them into that one text. The trouble is the commit. If the statement that lost its answer was the commit itself, the server may well have written the rows, and the assurance becomes a lie that leads to duplicate bookings.

The session layer is getting the means to settle this. writeTransactionNumber reports the transaction's number as its rows carry it, so after a reconnect the program can probably look for rows stamped with that number. DbError is expected to carry an outcomeUnknown flag for the case where the reconnect fails and nothing can be settled. My part is the wording. There are three endings: nothing stored, found stored, and may have been stored.

I don't want three copies of the header and the language switch. I'll move the shared part into a file-local LostText. It takes the Russian and English outcome paragraphs and appends them after the server, database and "While" lines. It keeps the existing rule that language 1 gives Russian, 2 gives English, and anything else gives both joined by a blank line. ConnectionLostMessage keeps its exact old wording, so existing callers and tests stay as they are. MayHaveBeenStoredMessage and StoredAfterLostCommitMessage supply their own endings. In the same way, the body of ConnectionLostMessageFor becomes a local MessageFor that takes a pointer to the text function. ConnectionLostMessageFor then picks MayHaveBeenStoredMessage when e.outcomeUnknown() and ConnectionLostMessage otherwise. A new TellStoredAfterLostCommit shows the stored case as an Information box, and only when hasUi(). That keeps headless runs quiet. I leave it out of the told-once guard of ShowConnectionLostMessage, because the command carries on as after a normal commit and this is the only notice it gets.

I'm also adding ServerOpenMessage for the reasons an open can fail: Unreachable, Login and Database, matching ServerOpenFailure. I use replace on %1 and %2 instead of arg, because only the Database text carries %2. With arg, the host and database arguments would not line up cleanly for the other two texts. The Login text points the user to tobrix --set-server-password, since that is the command they have to type. I include dbbackend.h for the enum; the header only forward-declares it.

The header comment has to change: it no longer promises that nothing is kept, and it describes the new functions. The session side, which does the cancel-on-timeout, the lookup after reconnect and the setting of outcomeUnknown, lives elsewhere. Its callers in the commit path still need a look, to be sure they call TellStoredAfterLostCommit in the found case and let the rest fall through to ShowConnectionLostMessage.

Tests should go through a TCP relay that cuts the answer to a commit. For insert, update and delete, cutting after the server answered should yield the "found the booking in the database" text. A drop before the server gets the request should yield the old "nothing stored" text. When the relay refuses the reconnect, the text should say "may have been stored". Each case also needs to check that the journal matches what was said.